When a user types the name of an existing team that is already full for the tournament, the pilot form first asks whether to put the pilot in it, and only after the user agrees does it refuse because the team is full. The user should be told the team is full before being asked anything, and the team box should then be emptied.

Today rejoindreEcurieExistante returns a bool. When a typed name matches an existing team through EcurieDuNom, it asks demanderOuiNon straight away, and enregistrer turns a false into refuser(fiche, EcurieExistante). The size check comes later, in the save, so a full team yields "l'écurie est déjà complète" only after a pointless yes. I want a size check before the question. It should say the team is full and refuse with EcurieComplete.

Because the method now has two refusal kinds, I am making it return RefusInscription, with Aucun meaning go on, and enregistrer passes any other value through. Emptying the box (clearing fiche.Ecurie plus choisirEcurie(0, QString())) is needed by both refuser and the new path, so it goes into a helper, viderEcurie. The fullness check goes beside ChargerVerifEcurie. It must skip a pilot who is already registered in that team, so he is not counted twice. It must never report a variable-size team as full, and it uses the current tournament's Coequipier size. The save still checks the size again. The test for "pleine" should expect EcurieComplete, the new message, no question asked and no team name left in the box.